When a test helper fails to open the dialog on the queue, or to bring the page under test to the front, the calling test keeps running against a dialog that is not ready. It then piles up confusing follow-on failures or crashes. Callers should be able to stop at the first real failure.

Today openOnQueue is a void helper. It uses QVERIFY on qWaitForWindowExposed and then calls paneldriver::choosePrinterAndPage, which is also void and full of QVERIFY and QCOMPARE. In a void helper those macros only return from the helper itself. The test slot that called it carries on, with a wrong printer, no option store, or a disabled tab. Everything after that fails for the wrong reason or dereferences null.

I'll make both helpers return bool, and every caller wraps the call in QVERIFY so the slot stops. The checks inside choosePrinterAndPage stay as macros, put inside an immediately invoked lambda, and the result comes from QTest::currentTestFailed. That keeps the existing messages without rewriting each check as an if. In openOnQueue I report the exposure failure with QTest::qFail and return false. Every call site across the test files has to change, including the wrappers named choose. A test worth adding uses a queue whose page is disabled and checks that it fails once, cleanly.